Today the only invariant check for a record store after edits is a count of dangling pointers. That leaves many breakages unseen. A child line can disagree with its parent about the link, the level, or the prev/next chain. A family or individual summary can still name a record that was emptied. A marriage-table entry or a key index entry can outlive its record. Tests of editing and storing pages need one call that counts every broken invariant, so any edit that corrupts the store shows up as a nonzero result.

DanglingPointers already counts pointers that name no record, and it is the invariant the deletion code keeps at 0. It only looks at pointer values, though. The store keeps much more structure beside the line tree. Each LineNode has parent, firstChild, next, prev and a level. There are FamilySummary and IndividualSummary tables with husband, wife, children, parentFamily and spouseFamily. There is a MarriageTable, and per-kind KindIndex key lists. Edits such as StorePage rewrite lines and rebuild summaries, and any of these can drift out of step. I want one function, StoreProblems, that starts from the dangling count and adds one for each other inconsistency it finds.

For the tree, I walk every line with NextLine from the root. For each child I check that its parent and level match the enclosing line and that next->prev points back. For summaries, a record counts as live when its summary has both a line and an id, so an emptied record is caught and not just a missing one. I skip summaries that have no line themselves. For families, every nonzero husband, wife and child must be live; for individuals, every nonzero parentFamily and spouseFamily must be live. Each marriage entry must name a live individual and a live family. For INDI, NOTE, SOUR and REPO I check only kinds whose index exists. Each key entry must have a line, must agree with RecordLine(kind, index), and must still hang under a parent.

The declaration and its comment go in the header. Tests should expect 0 after loads and edits. The new StorePage tests, such as the one where a record limit must change nothing, are natural places to assert it too.